The progress helper in core builds and styles a Qt widgets progress dialog itself, so core depends on widgets. Core should not know how progress is shown. The window application should still get the same modal dialog, with no cancel button and ignoring Esc and closing. A program without windows should show nothing and process no events in the middle of work. The tests also wait more than 100 ms of real time so the bar moves between steps, which makes them slow and sensitive to timing. How often the bar moves should be adjustable so tests can check every step at once.

Today Fortschritt::update checks whether the application is a QApplication. On the first update past the show delay it creates a QProgressDialog with a fixed range of `steps`. It makes the dialog application-modal with no cancel button and installs the KeepOpen filter, which swallows Close events and Esc. The dialog is held in a QPointer, exposed through dialog(), and deleted in the destructor. So the core file pulls in QApplication, QProgressDialog and QKeyEvent. I want widget code to live in the app layer. Core should only talk to an abstract FortschrittAnzeige, built by a factory that the application installs through Fortschritt::setAnzeige. The dialog class, FortschrittsDialog, moves to app and gets an install() that registers itself.

The member becomes a unique_ptr<FortschrittAnzeige> and dialog() becomes anzeige(). setText forwards to the display. The destructor resets the pointer instead of deleting through a QPointer. If no factory is installed, update returns before showing anything. That is the intended behaviour for a program without windows: nothing appears, and no events are processed mid-work. It replaces the old qobject_cast<QApplication*> check, so headless code stays quiet because nothing was installed, not because of the application type.

The second problem is the repaint throttle. repaintInterval is a constexpr 100 ms. m_lastUpdate starts at -1000, and stage() resets it to -1000 so a new stage shows at once. The tests for nested bars and clamped values call QTest::qWait(110) between steps to get past the throttle. I'll make the interval a plain variable with a setRepaintInterval clamped to at least 0, like setShowDelay. Tests can then set 0 and drop the waits. But once the interval can be large, the -1000 trick breaks: with an hour-long interval, now minus -1000 is still under the interval, and a new stage would not show. So I'll use -1 as an explicit "not yet moved in this stage" marker. step() only applies the interval check when m_lastUpdate is non-negative. stage() still resets the outermost work's marker, which keeps the rule that a new stage shows immediately however long the interval is.

Nesting rules do not change. An inner Fortschritt never creates a display, the clock is the outermost one's, and the throttle is tracked on the outermost object, so inner steps move the outer display's bar. The after-work queue and Quiet handling are untouched.

Anything that expects a dialog must now install one. The test file gets an init() that calls FortschrittsDialog::install(), and a cleanup() that restores the 200 ms delay and the 100 ms interval so tests do not leak settings. Tests read the dialog through a small helper that does a dynamic_cast from anzeige() to FortschrittsDialog and returns its dialog(), or null. The benchmark harness has to install the dialog after creating its QApplication. The main program does too, and I still need to check where it creates its application. Widget dialogs like the column selector probably move to app as well.

The tests should cover these points. With a huge interval and no delay, the first step shows a fifth of the bar. A later step inside the interval leaves the bar where it was. A new stage drops it to 0 immediately, and a step inside the interval after that still leaves it at 0. With no display installed, a shown window gets no progress dialog, anzeige() stays null, and a zero-delay timer does not fire during the work. That test must reinstall the dialog at the end. The existing nested and clamping tests should pass at interval 0 without any qWait.